When a client authenticates against a rule that requires a password check through PAM or the LDAP directory, the access section stays read-locked for the whole check. That check can take seconds: a remote directory, or a PAM failure delay. Meanwhile anything that needs to modify the access rules, such as a reload, has to wait, and so does everything queued behind it. The password check should run without holding the access section, while the result stays the same: the user is admitted on success and logged and refused on failure, with the password cache updated as it is now.

Today `AccessSection::check_and_setup` opens a `SectionReadLock` scope, finds the matching rule with `check`, and consults the password cache. When the cache has no answer, it calls `auth_pam` or `auth_ldap` directly inside that scope, depending on whether `connection->req.ldap_profiles` has fewer than two entries. The read lock therefore covers the whole external conversation. The same scope then calls `setup`, `bypass_check`, `profiles_update` and clears `AUTH_REQUIRED` on success. The cached-accept and cached-refuse paths are quick and can stay where they are. Only the PAM and LDAP branch is the problem. Since `auth_pam` is moving onto the offload pool so the calling fiber yields while it waits, holding a section lock across that suspension is probably worse than simply slow. A suspended holder could stall other work on the same loop that needs the lock.

My approach is to split the work. Inside the lock, when the cache cannot decide, I copy the matched `Access` into a `std::optional<Access>` and leave the scope. After the lock is released, I run the PAM or LDAP check on that copy. On success I admit with the copy. On failure I call `fail()`. I could instead drop and retake the lock around the call, but then I would have to look the rule up again and it might no longer exist. The copy avoids that. It does mean a connection admitted after a reload gets the rule as it stood when it was matched, and I think that is acceptable for a request already in flight. To avoid duplicating the admission steps between the cached path and the verified path, I put them in a small `admit` lambda.

Failure handling changes shape. Previously each failing branch called `fail()` itself. Now the branches only record outcomes: PAM logs through `display_pam_msg`, LDAP stores `PASSWORD_REFUSED` only when the result is exactly 0, and a single `fail()` runs when `success` is false. Any other LDAP result still fails without caching a refusal, as it does now. `auth_ldap` still receives the connection, and the `ldap_profiles` size test reads only connection state, so it does not need the lock. `admit` touches `profile_section` outside the lock in the verified path, and I need to check that this pointer is stable without the section lock. `Access` also has to be copyable. It constructs from an `Item`, so that is probably fine, but I will confirm.

While I am in this file, the constructor's bare `write_lock()`, `update()`, `unlock()` sequence becomes a `SectionWriteLock` held in a scope. That way an exception thrown in `update` cannot leave the section locked.

A test should show that while a PAM check is waiting out its failure delay, another party can take the access section's write lock, and the authenticating fiber's loop keeps serving. It should also confirm that the outcomes match the current behaviour. A correct password admits and clears `AUTH_REQUIRED` and is cached as accepted. A wrong one goes through `fail()`, and for LDAP it caches the refusal only on result 0.